The header comment of the property-list fuzz target is long and spread over two paragraphs. I want it shorter, in line with the tighter comments being written across the test files. It must still state every guarantee the target checks, so a reader sees at a glance what the fuzzer enforces.

The comment lists what the target checks. Reading any input gives either a dictionary or a reason. What is read writes back in its own format, reads back equal, and writes again to the same bytes. The other format, when it accepts the value, also reads back equal. A key path drawn from the input is then deleted through the real store, both for the current user and for all users. Each file must read back as before, less exactly the entry the lenient walk reaches, or stay byte for byte the same when the walk reaches nothing. These are the assertions the code probably makes, so none of them can be dropped or weakened while condensing.

Two details can go. The parenthetical that the path mixes names present in the input and names that are not describes how paths are drawn, and the code itself shows that. The reference to how keyscrub handles all users adds no guarantee. I should still check the body to confirm that "for all users" matches the all-users deletion it performs. The work touches only the comment, so behaviour is unchanged and no test needs adding. It only has to compile as before.